A slice's body runs on the stack of whichever call enters it. Today, when a slice suspends at a yield, waitfor or waitfordone while its body still holds bytes on the stack below the entry's SP, such as an inner block's automatic arrays, the resume comes back on the SP it was suspended on. If the next entry comes from a deeper or shallower call, that is wrong. The runtime is changing so that these bytes are kept in the slice's buffer and put back on resume. The compiler has to reject a slice whose buffer is too small to keep what its body holds at a given suspension. That check stops silent corruption.

The runtime side of this work changes the contract of `__slice_yield` and `__slice_waitfor`. At a suspension they now copy whatever the body holds below its entry's SP into the buffer, behind the state block. `__slice_entry` puts those bytes back below the new entry's SP. The compiler already rejects a buffer too small for the state block alone (kMsgCoSliceTooSmall). It knows nothing about this extra payload, so a buffer that fits the state block but not the held bytes would overrun. I want a diagnostic at each suspension point instead.

For that I need two pieces of state while the body is parsed: the innermost slice's room in bytes, and the stack offset its body starts at. The body starts below the four words the statement itself holds. I put both in the global State and set them in parse_slice_statement just before parse_costate_statement. I save the outer values and restore them afterwards, so nested slices each check against their own buffer. At a suspension, the held bytes are the difference between that base and the current stack_offset(). The requirement is 6, plus the funcblk size (or kMaxFuncBlk when no type is known), plus the held bytes. This matches the state-block arithmetic the existing check uses. I report the error only when something is actually held. A body that holds nothing is already covered by the existing check, and this avoids duplicate messages.

The check goes in the three slice suspension paths: waitfor under a slice, yield at construct level 1 outside cofunction level, and the waitfordone yield with the same condition. Abort keeps nothing, so it needs no check. I rely on error_here taking the room and the need as format arguments. The new message ID also has to exist in the message enum.

The tests should pin down a few things. One message case must fail by exactly one byte: `long u[2]` held at a yield in slice(26, 5) must report a need of 27. One run case must show that 27 bytes works. A run test should resume a slice from deeper, shallower and equal call depths, using yield, waitfor, waitfordone and abort. That checks the restored stack contents hold up and that printf and calls after the resume behave correctly.